The tree's header is a placeholder: it is hidden, has no columns, and the whole tree acts as one column. It needs real columns, painting and options so multi-column trees work. Auto-sort on expand, insert and end-of-update must keep working against that header.

Today TNtHeader is a small inline class in the shared declarations header. It has no columns, and SortColumn defaults to NoColumn. Several places repeat the same check, toAutoSort in FAutoOptions and FHeader->SortColumn() > InvalidColumn, before sorting: ToggleNode on expand, AddChild, InsertNode, SetChildCount and the EndUpdate tail. The full header with columns is moving to treeview/header/NodeTreeHeader.h, and the shared declarations will then only forward-declare TNtHeader. So every file that calls FHeader members must include the new header. I want the repeated condition folded into one AutoSortWanted() member, so any later refinement based on column state is made in one place and not in five.

In this file that means including the new header and replacing the inline test in ToggleNode. The animation and toChildrenAbove logic before it stays as it is. The comparison is strict: NoColumn (-1) is greater than InvalidColumn (-2), so an unsorted tree with toAutoSort set still sorts on NoColumn. That has to stay the same unless AutoSortWanted deliberately changes it. A test should expand a node with toAutoSort on and confirm its children come out sorted. It should also confirm no sort happens when toAutoSort is off.